Reading a large input document costs more than it should. Today the whole file goes into a std::string that is zero-filled on resize, only to be overwritten by read, and the pages are then touched one fault at a time. The file should be loaded without that wasted zeroing and with fewer page faults. Behaviour must stay the same: the same size limit, the same errors, and the same bytes.

Right now InputFile sizes a std::string to st_size + 1. That resize writes zeros over every byte. The loop then reads into the buffer, grows it by half plus 65536 whenever it fills, and trims it to the count read at the end. For a large file the zeroing is a full pass over memory for nothing, and each fresh page still faults in on its own. A std::string cannot hand out uninitialised storage, so I am replacing it with a unique_ptr<char[]> plus size_ and capacity_. An allocate helper does `new char[capacity]` (no zeroing), asks PageMemory to advise huge pages and populate the range in one call, copies over the first size_ bytes, and swaps the new buffer in. TextWriter is getting the same huge-page advice and populate calls, though it keeps its std::string. The header changes so that data() and size() read from these members, and the final trim goes away because size_ is already exact.

The edge cases carry over unchanged. The extra byte still lets the read that hits end of file finish without growing the buffer. A file that grows while being read still throws tooLarge once size_ > maxSize at a full buffer. EINTR still retries. An empty file leaves size_ at 0, and allocate skips the memcpy in that case. Callers that took a std::string probably need to move to string_view, which the Word helpers are doing. Tests should check that the bytes match the file exactly, that an empty file yields size 0, and that the too-large error is unchanged.